Some sprite wad limits and odd layouts are only tested by calling the wad's own methods directly. Nothing checks that the user-facing edits handle them and can be undone. A new object placed by slot must still start at texture 0 in a full wad, or at the last index when the wad is exactly full. Deleting a run must move an empty object inside it. Appending must stop cleanly at the wad's limit. These cases belong in the edits tests, each with an undo and redo check, so they are covered where users actually meet them.

The edits test is a table of cases. Each case gives a starting layout, an edit, and the expected description, or the refusal message when the edit is refused. When an edit succeeds, the loop checks the description, then swaps the change twice to confirm undo restores `before` and redo restores the result. `MoveTexturesMatchesAPlainModelForEveryRunAndPlace` repeats the same five lines of swap-and-compare. It also threads `if (fits)` through the body in two places, so the model is built even when the move is refused. When a move is refused, the only check is that the textures equal an untouched copy of `before.m_textures` and the sequences equal `before.m_sequences`.

Meanwhile the run tests cover two behaviours at the `SpriteWad` level. One is that deleting a run moves an empty object sitting inside it to the run's start. The other is the limits: an object holds at most 32767 textures, the wad at most 65535, and a new object may start at 65535, while slot 460 starts at 0 regardless. Those tests exercise `RemoveObject`, `AddTexture` and `AddObject` directly. They never go through the edits that the interface actually uses. I'd rather express each of these as a row in the edits table. Then the same behaviour is checked end to end, with its description, its selected lines, its stopped flag, and its undo and redo, and the lower-level tests can go.

So I'm adding rows. Using `fullWad` with `ObjectPlacement::BySlot` for slot 460 must give "460:0@0" ahead of the existing objects. The existing row with `AtEnd` and slot 5 is refused because the start would be 65536. A wad of 463 with 32768 textures and 464 with 32767 textures holds 65535, and adding 470 by slot must land at index 2 starting at 65535 with no textures. For deletion, "463:5@0 494:0@2" with object 0 deleted must leave "494:@0". For appending, two full objects plus an empty 464 at 65534 leave room for one texture. Appending two to object 2 must keep one, select lines 0..0, and report stopped. That also covers the wad limit, where the existing rows only hit the per-object one.

To avoid a third copy of the swap checks, I'll pull them into `ExpectUndoAndRedo(wad, before, edit)`. It snapshots `after`, swaps, expects `before`, swaps again, and expects `after`. Both tests call it. In the move test I'll return early on a refused move with `EXPECT_TRUE(wad == before)` and `continue`. That compares the whole wad, not just textures and sequences, so it is a slightly stronger check. Then the model, the line range check, the model comparison and the undo/redo run without conditionals.

A small cleanup in `NewTextures`: the loop index becomes an `int` bounded by `static_cast<int>(count)`. That removes the cast when computing the width. The seed still needs its `uint32_t` cast. The counts used here are small, so the narrowing is harmless.

What the new rows should pin down is exact: where the new object starts, the selected index, the line range, and the stopped flag, plus full-wad equality after undo and after redo. If any of the edits produce a different description, for instance placing 470 somewhere other than the end or not flagging the partial append as stopped, that reflects the edit code rather than the table, and I'll look there before touching the expected strings.